Several classes still carry cryptic names: the settings store is `cropData`, and the dialogs include `DigitkeyBoard1`, `AuthoPrompt`, `Messageframe`, `CropParafile`, `CounterFormat` and `storedProgram`. Nobody can tell from these names what the classes hold or do. The code that uses them, such as the Counter State screen and the settings menu, should refer to them by names that say what they are. Behaviour must stay exactly as it is.

The Counter State header forward-declares `cropData` and uses it in three places: the constructor parameter, the static `openScreen`, and the public `spData` member. The .cpp also builds a `DigitkeyBoard1` for the speed and delay pads. The settings menu and the setup-field helpers use the same old names. The store really holds the settings: crop table, valve delay, authorization state and file paths. So I am renaming it `SettingsStore`, and the keypad becomes `NumericKeypad`. Both renames go everywhere at once, so I will not leave a typedef alias in place.

This is a rename only. The `spData` member keeps its name, and so do the store's own members (`iDelaytime`, `filePath`, `isAutho`). The `authoPrompt` function also keeps its name, even though its header becomes `AccessCodePrompt.h`, and the `kMinDelay`/`kMaxDelay` bounds are untouched. Every forward declaration and include across the project still needs a look, because a stale `class cropData;` would compile alone and then fail at use. The check is that the build succeeds and the valve delay is still stored, sent to the card and written to "count mode.txt".